The command-line `hicap calc` and Python's `hicap.calc` each run the whole calculation themselves. Each one resolves missing nuclides, converts energies between frames, builds the partial-wave limits, averages over target and beam, and takes the barrier distribution. Because this is written twice, the two front ends can drift apart and report different numbers for the same reaction. I want both to run one shared calculation and only differ in how they render its result. The CLI's text, CSV and JSON output and its warnings and errors should stay as they are today.

Today run_calc does everything inline. It parses the reaction, loads the table and calls evaluate with Missing::as_zero. It then checks lookup.all_found() itself, either throwing with the "--allow-missing" hint or printing a warning per missing role. It builds a LabFrame to turn --elab into Ecm, subtracts Q for --estar, falls back to model_energies, and checks each Ecm. Finally it loops over energies collecting partial_wave_limit, average_at, per-energy T vectors and a local Sums struct holding lmax and D. The report functions take Model, rows, T and Sums separately and recompute sigma_L through a local helper on every line. The Python binding has its own copy of nearly all of this, which is the root of the drift risk.

The shared calculate(table, CalcRequest) in calculate.hpp now owns that work and returns a Calculation. The Calculation holds the model, points, band, D, lmax, cut, and flat T and sigma_L arrays indexed by i * waves() + L. So run_calc becomes a translator: it fills the request's frame and energies from whichever of --ecm, --elab and --estar was given, leaving ModelGrid when none was. It also passes along waves, averaging, kinematics and partial_waves, and maps allow_missing to Missing::as_zero or Missing::error with the CLI hint string. The "give at most one" check and check_averaging stay in run_calc, since they are about option parsing. I could have kept the loop and only shared a helper for the energy conversion. That would leave the averaging and wave bookkeeping duplicated, and that bookkeeping is where the two front ends would most likely diverge.

For missing nuclides, calculate throws when they are not allowed, so run_calc only has to warn. It iterates m.lookup.missing() unconditionally, which is empty when everything was found. The cut-short warning switches to c.cut_short(o.waves) in place of the inline T_last comparison against kLmaxWarnT. The header documents the same meaning, but the equivalence still needs a look at the implementation.

The reports take the Calculation directly. Rows come from c.points, D from c.D[i], and transmissions from the flat arrays, read up to c.waves() for every energy. That matches the old padding, where each energy's T was resized to lmax + 1 with zeros. sigma_L is now read rather than recomputed, and the header says it is kept only for sharp energies. The text and CSV paths print it only when sharp, so they agree with that. In JSON I emit sigma_L_mb when c.sigma_L is non-empty rather than testing sharp(). That should be equivalent, but it depends on calculate leaving sigma_L empty whenever averaging is on. JSON still wants nested arrays, so a small matrix helper splits a flat vector into n rows of length waves. Without partial_waves, T is presumably empty. The matrix helper is only called when partial_waves is set, so that case does not matter for it.

One edge to watch: the "Elab" conversion and the lab columns must use o.kin, passed through q.kinematics. Also, the old Sums struct, the sigma_L helper, and the duplicated anonymous-namespace split can go. The Python binding changes the same way, gaining its own sigma_L field.

Tests for the shared function should pin down that the same Ecm values asked in the CentreOfMass, Lab and Excitation frames give identical points, band and D. They should also pin down that these match a direct evaluate_converged and barrier_distribution_at at each energy. Beyond that, tests should cover that missing nuclides throw with the hint unless allowed, and that T beyond an energy's own sum is exactly zero. On the CLI side, existing output tests for text, CSV and JSON should pass unchanged. That is the real check that the rendering did not move.